The C++ sources in this part of the project don't follow one layout. Namespace and class opening braces sit on the same line as their declaration. Braced initializers have no inner spaces. Constructor initializer lists share the line with the signature. Some long statements run past a comfortable width, and wrapped arguments are aligned under the opening parenthesis. Please bring the XMP parser, the image editor service, the filter stages, the tests and the fuzz target into one consistent formatting style, so that future changes show only real edits and reviews stop getting distracted by layout. Behaviour must not change.

Right now the XMP parser source opens its anonymous namespace with the brace on the same line. It writes the `kSettingFields` table as a tight `{{ ... }}` aggregate, with each `SettingField` entry packed as `{QLatin1StringView("..."), &Filter::...}`. The `XMPParser` constructor puts `: QObject(parent)` on the signature line. In `applyAttribute`, the call to `parseDecimalNumber` on a `std::string_view` built from the `QByteArray` is a single long line. The service, filter stages, header, test and fuzzer sources show the same habits, each in its own variation. The result reads as several personal styles mixed together.

The need is consistency, not correctness, so I'm settling on one brace-and-spacing style and applying it everywhere at once. The rules are:
- Braces for namespaces and classes go on their own line, and empty class bodies like `ApplyAttributeTest` get the same treatment.
- Braced initializer lists get a space inside each brace, and a space between a type and its brace, as in `AttributeCase { ... }` and `std::vector { ... }`.
- Constructor initializer lists break before the colon and are indented.
- An over-long declaration breaks before the `=`, with the initializer on a continuation line.
- Wrapped arguments use a fixed continuation indent instead of aligning under the open parenthesis. This covers the `find_if` lambda in the service and the `INSTANTIATE_TEST_SUITE_P` arguments.

Doing this by hand, file by file, would drift again. It's better to apply the rules mechanically across every affected file, probably with a formatter, so that a check can enforce them later.

I'm keeping this strictly whitespace and line-break only. The tempting alternative is to tidy other things while I'm in these files. For example, the `kSettingFields` and `kAttributeFields` tables overlap heavily, and the `static_cast` conversion from `QByteArray` to `string_view` is repeated. Mixing those cleanups into a formatting pass would hide behavioural edits among hundreds of cosmetic ones, so they wait. In particular, the order of entries in both tables stays exactly as it is, and so does each array size (20 and 13), because lookups scan the tables.

The main edge case is anything where layout could carry meaning. Macros like `Q_OBJECT` and the gtest `TEST_P` and `INSTANTIATE_TEST_SUITE_P` invocations must still expand identically. Re-wrapping the arguments inside `testing::Values` is fine because whitespace between macro arguments doesn't matter. The doc comments above `XMPParser` and `ImageEditorService` stay untouched. For the `extern "C"` fuzzer entry point only the body's long line gets wrapped.

Every file in the set needs the same treatment: the parser source and header, the service source and header, the filter stages source, the test and the fuzz target. If any are left out, the inconsistency just moves somewhere else. A formatter configuration probably needs to live at the project root so these rules are reproducible, and I still need to check whether one exists already.

For verification, no new test is needed. The existing `ApplyAttributeTest` cases should pass unchanged. These cover the `crs:` prefix stripping, `+` removal, the `+-8` and `1e+2` inputs, and the rejected values like `abc`, ` 5`, unknown `Sharpness` and the non-incremental `Temperature`. The `ReadsAttributesAndElementText` test and the fuzzer should also keep behaving the same. The build producing identical behaviour is the real check, along with a diff that ignores whitespace coming out empty.